SimulatedJig and SimulatedUsbJig each own a VirtualPager and repeat the same clock, finish, keep and pagerFile forwarding. That duplication lets the two drift apart, and it leaves member-order lifetime rules to each class. Both jigs should share one pager-backed behaviour.

Today SimulatedJig and SimulatedUsbJig both derive straight from Jig. Each holds a unique_ptr<VirtualPager> pager_ and overrides clock(), finish(), keep() and pagerFile() with identical one-liners into the pager. Each also relies on pager_ being declared before the simulated port, seat or HID backend that take pager_->clock() in their initializers. The USB jig carries a comment about ordering its backend last. I'll pull the pager and those four overrides into an intermediate VirtualPagerJig. It gets a protected constructor taking the pager and a protected pager() accessor, and each derived jig keeps only port() and ready(), plus hid() on the USB jig.

I'm using a base class and not a helper member because base subobjects are built before derived members and destroyed after them. That guarantees the pager outlives everything that drives it, instead of depending on declaration order. Inside SimulatedJig's constructor I call this->pager() so it can't be mistaken for the constructor's pager parameter. Tests should check that clock(), finish(), keep() and pagerFile() still reach the pager for both jigs, and that a run tears down cleanly.